Assigning one bitmap to another of the same size always builds a fresh DIB section and swaps it in. That is wasteful when assignments repeat, for example per frame, and it drops the existing canvas. Same-size assignment should reuse the current pixels and keep the canvas.

Today TBitmap::Assign always creates a temporary TBitmap, calls Create with the source's width_ and height_, and, if that succeeds, flushes GDI. It then memcpy's the source bits into the temporary and Swaps it into this. So every assignment allocates a new DIB section and throws away the one this object had, canvas included, even when the sizes already match. When this bitmap is non-empty and width_ and height_ equal the source's, I can call GdiFlush and copy width_ * height_ * 4 bytes straight into bits_. The DIB section and its canvas stay as they are.

Any other case keeps the old temporary-plus-Swap path. That covers an empty target, a size change, and a source whose Create fails. The pixelFormat_, transparent_ and transparentColorFixed_ copies after the branch still apply in both paths. The self-assignment check stays ahead of all this. Tests should check that same-size assignment yields identical pixels and a still-valid canvas, and that assignment across different sizes still resizes the bitmap correctly.